Several source files in the project no longer match the layout the project's code formatter produces. In the report-PDF code these include the long translated refusal messages returned from the link checks and the `if` with an initializer that keeps an existing file's mode. The related tests have drifted too, along with one include order. Running the formatter over the tree rewrites these spots, which adds noise to every later change. The wanted outcome is that the code reads exactly as the formatter lays it out, with no change in behaviour or message text.

In `targetOf`, three refusal messages are returned as a braced pair whose second member is a long `ReportPdf::tr(...)` call. One of them also chains `.arg(QDir::toNativeSeparators(current))`. At present the `tr` call starts on the same line as the opening brace, and its continuation strings are aligned under it. The formatter wants the empty first member on its own line with the `tr` call below it. In `writeWhole`, the `if (struct stat old { }; ::fstatat(...) == 0 && S_ISREG(old.st_mode))` statement is split in a way the formatter doesn't produce. It wants `{}` without the inner space and a break after the init-statement.

I am only moving whitespace and line breaks. The string literals have to stay byte-for-byte identical, because they are translation source texts. Any change would orphan existing translations, and the tests match on fragments such as "another user made" and "a file of another user". The adjacent literals also have to stay split at the same places, so the concatenated text doesn't change. The mode logic is untouched. If the earlier `fstatat` call with `AT_SYMLINK_NOFOLLOW` succeeds on a regular file, its permission bits are kept; otherwise the mode stays at `S_IRUSR | S_IWUSR`.

The same formatter pass covers the test files. That includes the data rows in the translation and report-PDF tests, the nested conditional for `leadsToPath`, and the permissions `QCOMPARE`. It also moves the `ordinaryuser.h` include after `filesizelimit.h` to keep the includes sorted. No new test is needed. The existing link-following and permission tests passing unchanged is the check that behaviour is identical.